When a download streams its body to a writer, the writer cannot tell whether the bytes are file data or an error page from the server. A failed request can then be written into the file as if it were data. The writer needs to learn the response's status code before the first chunk arrives, so it can handle error answers as they stream in.

Today the libcurl write callback in WinHttpTransfer passes each chunk straight to stream->writer. It sets streamedDown on the first call, but the status code never reaches the writer. The writer sees raw bytes with no context, so a JSON error body looks the same as a 206 range answer. The request struct is gaining an optional long* bodyStatus for this. So when it is set, on the first chunk only (while streamedDown is still false), I query CURLINFO_RESPONSE_CODE and store the result.

The callback only gets the transfer object, so the transfer needs the easy handle. I store it as a void* curl set in attempt() and cast it back to CURL*. Asking for the status in a header callback would also work, but it could fire for interim or redirect responses. By the first body byte, libcurl reports the code of the answer that is actually being delivered. If the pointer is null, nothing changes. A test should check that the writer sees the status already set on its first call: 206 for a range answer, and the error code for an error page.